In the list grid, the in-place editors for the numeric, calculator and date classes do not act like real editor windows. Calling ShowPopup on a calculator or date cell that is being edited does not open the editor's drop-down part. No calculator keypad or calendar appears, so the user cannot pick a value from it. Changing a column's ControlStyle while its editor is open also does not lock or unlock that editor. Scripts that rely on these behaviours get nothing. The wanted outcome is that both work on the open editor, and that the value picked from a drop-down is stored when the user leaves the cell.

Today the delegate's createEditor builds plain Qt widgets. For "#VL32DATEEDIT" it creates a QDateEdit with the dd/MM/yyyy format and a calendar popup. Every other class except ComboBox gets a plain QLineEdit, and the numeric and calculator classes only add a QDoubleValidator. None of these widgets is a window of the listwindow layer. Anything that talks to the open editor through messages has nothing to address. ShowPopup on a calculator or date cell and a run-time ControlStyle change therefore cannot reach it. That is the cause: the editors are bare widgets with no message handling.

My plan is to make the editors windows of this layer. One is a line-editor window that takes its editor class and handles the edit class's read-only message plus the calculator's keypad-opening message. It keeps the keypad frame it creates so the grid can find it. The other is a date-editor window deriving from QDateEdit that handles the calendar-opening message. Both take the LiveWindow path and implement sendMessage. The column then sends its lock and open messages to whatever editor is open, the way the other editor windows already work. I could special-case the widgets inside the grid control with qobject_casts. That would skip the message path, though, and GetColumnEditor would keep giving no window handle. Going through messages keeps one path for scripts and for the grid.

The edit class and the other classes lock with different style bits. The edit class uses 0x800; numeric, calculator, date and popup use 0x20. Each editor has to remember which lock message its class takes. Clearing the style back to 0 must unlock it again, not just lock it once. For the date editor, read-only is QDateEdit's own property, so the test checks that and not QLineEdit.

The delegate changes in step. createEditor returns the new windows, the QDoubleValidator construction goes, and I need to check that the line editor still filters numeric input itself. The date editor is sometimes narrower than the text plus its arrow once the cell geometry is applied. In updateEditorGeometry I widen it to at least its sizeHint width and leave the height alone. setEditorData and setModelData can keep treating these editors as QLineEdit and QDateEdit, because the new classes derive from them. The header also needs helpers that map an editor widget to a handle and back, and must give null once the window is gone.

For the drop-downs, the value picked has to end up in the editor. The normal commit on leaving the cell then stores it, with no separate write path. For the calculator, keys typed into the keypad evaluate, Return closes the keypad, and the result lands in the line edit. The calendar is QDateEdit's own popup, and choosing a date with Return closes it.

The tests should pin down both ends. One data-driven test opens the editor on column 2, calls ShowPopup on the cell object and checks that editing is not suspended. For the calculator row it types "12+3" and Return into the keypad and expects the keypad hidden. For the date row it selects 5 April 2026 and presses Return in the calendar's table, then waits for the popup to close. It then moves to the next row and compares the cell text with "15" or "05/04/2026". A second data-driven test covers edit, numeric, calculator, date and popup. It sets the locking style on the open editor and expects it read-only, then sets 0 and expects it editable.